The main window is centred on the whole desktop rather than on the area the taskbar leaves free. When the taskbar sits at the bottom, a window that would fit the free area can end up partly hidden under the taskbar. When the taskbar is on the top or left, the window is not centred in the usable space. The window should sit centred in the work area wherever the taskbar lies. If it is larger than that area, its caption corner should stay reachable. Separately, the tour information dialog's photo and link rows should grow with the screen's DPI, not by the player's whole scale factor.

Today `centreOnDesktop` takes `desktopRectangle()` and places the window at half of `desktop.right - windowWidth` and half of `desktop.bottom - height`. That ignores the taskbar entirely. `chooseScale` already asks for `SPI_GETWORKAREA` so that the chosen scale fits the area less the taskbar. The placement then throws that area away. So a window sized to fit the work area can be centred into the strip the taskbar covers. With the taskbar on the left or top, the centring is also off by half its thickness, because the area's left and top are not zero.

I want one helper that both callers use, so the work area is fetched in one place, with the desktop as the fallback. The centring arithmetic itself becomes a pure function, `centredInArea`, next to `centredOnOwner`, so it can be tested without a window. It centres in [left, right) × [top, bottom). It clamps x and y to be no less than left and top, so an oversized window keeps its top-left corner, and therefore its caption, inside the area and the user can still grab it. I won't clamp the far edge: for an oversized window, the caption matters more than the bottom-right corner. The function is renamed to `centreInWorkArea` so its name says what it does.

The test should build a 1280 × 1000 desktop with a 40-pixel taskbar on each edge in turn. For a 1000 × 950 window, it should check that the window lies wholly inside the area and that the margins on opposite sides differ by at most one pixel, which is what integer halving leaves. For a 1300 × 1100 window, it should check the placement lands exactly on the area's left and top with the size unchanged. A `SCOPED_TRACE` per edge makes a failure name the taskbar position.

The information dialog's template follows its font, which follows the DPI. Its photo and link rows, though, are laid out in 96-dpi pixels and must scale by dpi / 96, not by the player's whole factor. At 144 dpi that is 1.5 rather than 2. `templatePixels` rounds to nearest, so the test pins 96, 120, 144, 168 and 192 dpi, plus a half-pixel case: 7 at 144 dpi gives 10.5, which rounds to 11.